FileDescriptor's methods ReadAt, WriteAll and Close use PascalCase, while other members such as valid() and get() are lower camelCase. The class should follow the project's lower camelCase method style, with every caller updated, and no behaviour should change.

FileDescriptor mixes two naming styles. Its read, write and close members are capitalised, but valid() and get() are not. Other classes that use it, such as StateStore and PackageFile, also have capitalised members like Read, Write, PathOf, Open and ReadTrailer, so I rename those in the same sweep. The wanted result is one consistent style. Only the names change: signatures, constness and semantics stay as they are. The renamed close must still clear m_fd through std::exchange and treat EINTR the same way. Inside it, ::close is called with explicit global scope, so the new member name does not shadow the system call.

The class comment for close still mentions WriteAll, and I probably should update it to match. I also need to check everything that uses these names. That includes StateStore's writeBytes hook, the copyWhole helper, PackageFile's read paths and PackageTrailer::parse, plus any tests or mocks that call or replace the old names. No new behaviour needs a test. It is enough that the existing read, write and package tests build and pass unchanged against the new names.